A program step whose voltage or current is beyond what the connected supply can do, such as 99 V typed for 9.9 V on a 30 V, 10 A supply, or a corrupt file with enormous millivolt values, is sent to the supply unchecked. The wanted outcome: no such value ever becomes a set-point. Up to 110 % of the supply's limits is allowed. A running program should stop at the offending step with the output off, and report it in the status bar. Loading such a file while stopped keeps the file's values but leaves the set-points alone. Separately, the multimeter range buttons should keep a fixed grid layout, whatever their number.

As far as I can tell, the program engine takes each step's voltage and current and passes them to the supply as they are. Nothing compares them with the supply's limits. A 99 V step on a 30 V, 10 A supply therefore reaches the hardware, and so does a step read from a file holding 2147483647 millivolts. The file format allows that value, and it becomes 2147483.647 V. The engine has to learn the supply's maxima and refuse a step outside 0 to 110 % of them before any set-point goes out.

Clamping to the limit is the obvious alternative, but it is wrong. A clamped 99 V typo still drives the supply to 33 V, which is not what the user meant either. Rejecting at load time is also wrong. The file should stay as written so the user can see and fix the typo, and the maxima may not be known yet when the file is read. When no supply is identified, any size should pass, though negative values never should. So the check belongs where a step would be applied. When the program is running, it stops there with the output off and the set-points already sent left in place. When it is not running, the refused step is simply not activated.

The end-to-end test should drive this through the real menu actions against the simulated supply. It writes a three-step program, 1 V then 99 V then 2 V, each lasting 2 s, and runs it. I want to see 1 V with the output on, and then the program stopping on its own within the wait. The status bar should read exactly " Program stopped at step 2: 99.000 V, 0.100 A out of range ". The final set-point should be back to "volt 1.000;curr 0.100;output 0", and ProgramDone should be false, because the program stopped rather than finished. Next it loads a hand-written file with the largest millivolt values while stopped. The step should keep 2147483.647 as written, and SetVoltage and SetCurrent should stay at 1.0 and 0.1. Starting that program should stop at once with the step-1 message, and ProgramRunning should stay false.

The strongest part of the test is a sweep over every set-point line the simulator received. Each line is parsed with sscanf, which needs <cstdio>, and both values must lie within 0 to 33 V and 0 to 11 A. That catches any path that leaks a value, not only the ones I thought of. At the end the simulator's output must be off and its set voltage 1.0. The temporary DataDir is restored afterwards, as the earlier program test does.

The engine's own tests should pin the boundaries. Exactly 110 % passes, and 33.001 V or 5.501 A on a 30 V, 5 A supply fails. NaN, negative values and zero also need cases. The configuration side needs one more check: the placeholder steps of a file without a program are -0.001, and they must never become set-points.

For the multimeter page, the range buttons should sit in six equal columns and two rows, counted from the top left of the group's contents rect. Probably the layout shifts today when the number of items changes. The test should check the grid on first show, again after switching to a function with many ranges, and again after switching to the single "Fixed 2V" range. In that last case it should also confirm that the lone button is still visible.